When the agent sends the file policy (a policy group's P line with its file groups and file ACLs, or the whole tree for a full get), it reads the module's lists first and then reads each entry back one by one while the reply is being sent. A change made in between can make the counts in the P lines disagree with the entries that follow. A failed entry read also leaves the client with half a reply. I want every such reply built from one consistent view of the file policy. Any read failure should be refused before anything is sent.

Today the list handlers call module_fgroups and module_facls to get the headers, which are used for the counts in each P line. Then add_fgroup_lines and add_facl_lines walk those headers and call fgroup_get or facl_get for each one, via fgroup_block_text and facl_block_text, appending lines to the ListReply as they go. When one of those reads fails they return kPieceReadFailed. do_dp_tget_facl then tries to refuse with the message it noted in failed_msg, but by that point earlier lines may already have gone out as fragments. The header comment on send_polgrp_info admits this: "nothing or a part of the reply sent". Nothing stops a writer between the list read and the entry reads, so an entry can change or disappear under us. The counts and the blocks then describe different states.

The fix is to separate reading from sending. I want one function that takes both lists' write locks, reads the lists and the whole entries of one policy group (or all of them, or none when only counts are needed), and releases the locks before returning. The reply is then built purely from that in-memory result. The code suggests another option: keep the per-entry reads inside add_*_lines and just hold the locks for the whole reply. I reject it because the reply goes out over the connection, and a slow client would then block every writer for as long as the transfer takes. Copying the entries is cheap compared with that.

The locks have to be taken in the same order writers use, file groups first and then file ACLs, or the snapshot could deadlock against a writer holding one and waiting for the other. I believe that is the order writers use, but I should check each writer of both lists before relying on it. A failure to take a lock is reported as a failure of that list, the same as a failed list read. For a failure I need to record which list failed and whether it was the list or an entry. That lets do_dp_tget_facl keep choosing between kMsgFgroupListFailed, kMsgFgroupGetFailed, kMsgFaclListFailed and kMsgFaclGetFailed, and lets do_get_polgrp_entry keep its list-failure text.

Some writers may not take the lock at all, so an entry can still vanish between the list read and its fetch. When the fetch fails with ENOENT or kRuleNotExists, I drop that entry from the stored header list as well, so the counts match the blocks. Only other errors count as real failures. Entries outside the wanted policy group are kept in the list for counting but not fetched. With kNoEntries nothing is fetched, which is what do_get_polgrp_entry needs, since it only sends counts.

Follow-on work: fgroup_block_text and facl_block_text become pure formatters over the read records and return the string. Any other caller of them, probably single-entry lookups, needs a locked way to read one entry by id or path, reporting whether it was found in the list and whether the entry read failed. send_polgrp_info moves to the snapshot so that a failure sends nothing, and kPieceReadFailed goes away. add_group_lines simplifies to reading from the snapshot.

Tests should pin down four things. An entry read failure during a full get produces the refusal with the matching reason and no list fragments. An entry that vanishes between list and fetch is missing from both the lines and its policy group's counts. A counts-only request fetches no entries. A lock that cannot be taken surfaces as the right list's failure.